The generated installation only ever holds the demo layout: two mods with a fixed set of level archives, a mod without init.con, a stray file and game.rfa. That is too small to show how tools behave against a server with many mods and many maps, which is what the benchmarks need. I want mkinstall to be able to add any number of extra mods, each with its own init.con and a chosen number of small map archives. The counts should come from the command line, and the demo layout should be unchanged when they are left out.

WriteGameData writes the fixed mods, writes every entry of kLevels through WriteLevel, then writes game.rfa through WriteGameArchive and the readme under mods. Nothing in it grows with a parameter, so the size of the installation is fixed. InstallOptions is getting two counts, extraMods and mapsPerMod, both defaulting to 0, and mkinstall is getting a parser for them. This file needs a step that acts on those counts and writes nothing when they are zero, so the default layout keeps its current content.

I could add generated entries to kLevels, but that table describes the hand-made demo levels with their game-type combinations. Mixing in a parameter-driven loop would blur that, so I keep the extra mods separate. WriteExtraMods loops over the mods, names each one "extra" plus its index, writes its init.con with a setActiveMod line, and then calls WriteExtraLevel once per map. Each level is a small archive named map_N.rfa under archives/bfvietnam/levels. It holds an Init.con, a filler heightmap seeded from the mod and title so that contents differ between maps, and both a Conquest and a Coop game type, one stored plain and one compressed, so both paths are exercised. It uses default RfaOptions. Any failed write aborts with false, the same as the rest of the function. I run this step right after WriteGameArchive, short-circuiting so it does not run if that write fails.

Edge cases: a mod count above zero with no maps still gets an init.con, so the mod appears but is empty. ParseCount caps each count at 10000. A test should check that a default run produces no extra* directories, and that N mods times M maps produce the expected archive files.